When a WAV header carries a nonsense rate, for example a 2 Hz file played at 88.2 kHz, opening the ACM conversion chain asks for hundreds of megabytes for one piece of source. The chain should open with bounded buffers and still convert, and it should fail only when not even one block fits.

Right now TAvACMChain::Open fixes FSourceSize once, at the requested size rounded down to the source block alignment. Each AddStage then sizes its output area from acmStreamSize with no upper limit. A huge rate ratio makes one stage's output for 8192 source bytes enormous. I want the chain to try again with smaller pieces instead of rejecting the file outright. Open can loop: build all stages, and if any stage's output would go past a cap (4 MB), close everything, halve the piece while keeping it block-aligned, and try again. Once the piece is down to a single block and still does not fit, it fails with ACMERR_NOTPOSSIBLE. AddStage needs a way to report "too big" apart from a real ACM error. A real error still closes and returns false at once.

There is a companion problem in the resampler, where extreme downsampling inflates the filter bank. That side trims phases, then taps, to stay within its own limit. The chain test should use 2 Hz stereo 16-bit to 88.2 kHz and open with 8192. It should check that SourceSize lands between 4 and 64 and that OutputCapacity stays within 4 MB. Converting a few frames should still take input and give a non-negative output.